The fake map service our tests run against falls short in three ways. It cannot check the signature the program now adds to requests made with an access key. It cannot speak TLS. And it cannot return a normal answer cut or padded to an exact size, such as the 1000-byte panorama the program treats as "none". Without these, none of that behaviour can be tested end to end. The server should cover all three, and the header should say that a place search pages through at most 400 results.

Today the server only listens over plain HTTP through `start`. Its fault kinds cover delays, HTTP errors, redirects, malformed JSON, bad UTF-8 and error statuses, but none controls the body length. It also accepts any request whatever its signing. The program now signs requests that carry "ak" with a key read from db/service.ini. I need a fake service that rejects bad signatures the way the real one does, so the tests can show signing is done over exactly what is sent.

For the size case I am adding a fault kind, `SizedBody`, with a `bodySize` field that defaults to 1000, not a new endpoint. It reuses the normal answer and resizes it, padding with zero bytes, so headers and content type stay those of a real reply. A negative size is clamped to zero. The control endpoint learns the name "sized" and a "size" parameter, and its error text lists the new kind. `startTls` takes PEM certificate and key paths. Plain and TLS startup should share one private start helper so the listening thread is set up once. Whether the httplib build supports TLS still needs a look.

`setSecurityKey` with an empty key disables the check, and requests without "ak" are never checked. A failing request gets status 211 with the message "APP SN校验失败". The key is read under the mutex. Tests should pin down the exact body length, the 211 reply, and that an unsigned server behaves as before.